A port typed as a number too large for 32 bits, such as 99999999999, is meant to stop the command with an overflow error "the port … is too large". Today it seems to be quietly turned into the nearest 32-bit number and sent to the server instead. The settings dialog's port check has the same hole. Both should refuse such a value.

Right now portFromField returns whatever readStrictNumber gives. That reader rounds the parsed value into 32 bits, and per its declaration comment a value beyond that range becomes the nearest 32-bit one. It returns nothing only for text that is not a number. So for any numeric text the first branch returns. The fallback toDouble check, meant to tell "numeric but too big" from "not a number", can never see a too-large number, and kOverflow is never thrown. In frmAppSettings::cmdOK_Click, `!port` from readLeadingNumber likewise never fires.

I'll expose the unclamped double (readStrictValue, and readLeadingValue for the dialog) plus a fitsInt32 test. That test rounds with nearbyint, which I expect to be half-to-even under the default rounding mode, and checks the result against the qint32 limits. If it fits, I return the usual readStrictNumber result, so rounding stays the same. 2147483647.5 rounds up to 2147483648 and is refused. Non-numeric text still falls through to the kTypeMismatch error. Tests should pin down that 99999999999 raises kOverflow, that 2147483647 and the half-way boundaries behave as described, and that garbage text remains a type mismatch.